At start-up every page picture is decoded up front, even for pages that are never shown, just so windows can be sized. Pages should be laid out from a picture's stored size and decode it only when it first reaches the screen, so start-up does less work.

Today TipScreen calls sources.get_bitmap with unscaled_size at construction and sizes itself from the decoded bitmap, so every page pays the decode cost whether or not it is ever shown. Layout only needs dimensions. So I want a virtual on sources_core that reports a picture's stored size, or wxDefaultSize when there is none. Its base version decodes via get_bitmap, which keeps any custom source correct without extra work. sources_core_standart overrides it to read the PNG header through embedded_picture_size and falls back to decoding when that returns wxDefaultSize. sources_manager and the wrapping source that delegates to m_rest must forward the call, or the header path is never reached. The pages then hold a lazy PagePicture that decodes on the first OnPaint.

In this test file I pin down the base behaviour. The fallback helper checks that an unknown key gives wxDefaultSize. The facade test checks that a source overriding get_bitmap but not get_bitmap_size still reports the 16 by 8 size its picture decodes to, proving the default asks the picture itself.